When the system takes the keyboard or mouse away, for example Alt+Tab or a broken grab mid-drag, the program never sees the matching release. On return it still believes Alt or a mouse button is held, so GetKeyState and GetAsyncKeyState report stale presses and later keys arrive as system keys. Recorded key and button state should follow what the system says is held when each input event arrives.

Today the key state in the input state (`in.keys` and `in.asyncKeys`) only changes through the key and button events we route. If a release happens while another application has focus, nothing clears the bit. GetKeyState(VK_MENU) then stays down after an Alt+Tab, and Escape on return probably still goes out as a system key. Backends can attach an optional `held` snapshot to an InputEvent: shift, control, alt and the three buttons, which the X11 side fills from the event's modifier state. I will add a helper in the detail namespace, TakeHeldState, that takes that snapshot. It writes the async array and the high bit of the synchronous array. The low toggle bit stays as it is, and either array can be null. Desktop::PostInput can then correct the async state as the event comes in.

One edge case matters. The event's own key or button must be skipped, because a KeyDown for Alt reported with the state from before the press would otherwise undo itself. A small OwnKey helper maps the key or button event to its VK. Events with no `held` snapshot leave the state alone. Tests should check that after Alt goes down, focus is lost, and focus returns with nothing held, Escape arrives as WM_KEYDOWN and both GetKeyState and GetAsyncKeyState say Alt is up.